Gas does not move in the simulation yet. If a cell is dug out next to oxygen, it stays vacuum no matter how much game time passes, and it is saved that way. The simulation should spread gas into vacuum and even out pressure over time, so that a freshly dug cell beside oxygen fills with oxygen. The saved-world frame-loop test should also check this. It matters because gas behaviour is basic to the game, and it is visible in saves.

The frame-loop test over the saved world currently sends a dig at cell 3 and an oxygen AddMass, then ends a 0.2 s frame. It checks the solid change and that the dug cell is saved as SIM_VACUUM_ELEMENT_ID. That expectation exists only because no pass moves gas. With a gas pressure pass going into the step, 0.2 s could already push some oxygen into the cell. So the first frame should run for 0.0f. That keeps it a pure message-processing frame, and the frame count, mass and solid-change checks stay deterministic.

I then end a second frame of 1.0f and do two Exchange calls. The first, like the existing pattern at the start of this test, probably comes back with frameCount 0, and the second holds the finished frame. On that frame, cell 3 should show Oxygen with positive mass. The save check turns around: the saved cell at row 1, column 4 (1 * 10 + 4) should carry Oxygen's record id, not vacuum. I also check that row 1, column 1 still carries Granite's id, so I know solids are left alone and the save did not just fill everything with gas. I do not pin exact masses, because the flow rate and the per-neighbour share cap make those values brittle. Whether the dug cell lines up with saved index 14 depends on how game cells map to the world, which the existing vacuum expectation already assumed. The report recorder check stays, but it runs before the 1.0f frame, so it does not cover reports from the new pass.